The random player rarely reaches building screens. Its building click always lands on the building's anchor field, and it often clicks while a construction tool is still selected, so the click builds or does nothing instead of opening the building. Stations and other multi-field buildings are only ever hit at one corner. The player also fails to notice when a running game, not the editor, sits on a world with no city and no building at all, which usually means a load or new game went wrong. Building screens should be reached far more often, and an empty world in a running game should be reported as a finding.

Today `ClickBuilding` collects the numbers of existing buildings, picks one, and takes its `anchor_x`/`anchor_y` as the target. It centres the camera there and clicks with whatever tool the view has. If `view.tool` is not `kToolNone`, that click goes to the tool rather than to the building, so the building's screen seldom opens. Screens behind buildings then stay out of `Reached` and the coverage report. The anchor is also only one field of the building, so clicks on a station's platform or other parts are never tried.

I want to pick a field of the chosen building first. The map already says which building owns a field, so I will try up to 8 random offsets of `Pick(4)` in each axis from the anchor. I take the first field whose `MapField` has `building_flag()` set and whose `geb_num()` equals the chosen number, and otherwise I fall back to the anchor. That needs `state/map_field.h`. Searching the building's footprint properly would need its size per type. Random probing with a check against the map is cheaper and cannot hit a neighbour by mistake. Next, when a tool is active, the game is not in the editor and `Chance(60)` says yes, I click the pointer heading `kHeadingNoTool` on `g_pHauptDialog`, wait two frames, and only go on if the world view is still in front and nothing is showing. That heading click might itself open something or change the view, and clicking the field under a new screen would be wrong. I keep the other 40% with the tool still selected, so tool clicks on buildings stay exercised. The editor is left alone because there the tool is the point.

For the empty world I add a static `EmptyWorld()` that needs no player state. It returns false as soon as `g_pCityManager` holds any non-null city or `g_ppBuildings` holds a non-null building in slots from 1 below `kBuildingSlots`. Slot 0 is skipped, probably because building numbers start at 1. Either manager may be null, and it then counts as empty. In `Check` the finding fires only when `g_pSpielFeld` exists, `game_mode` is not `kModeEditor`, the player is at `Home()`, and the world is empty. The editor may legitimately start on an empty map. Being home and in the world view rules out menus and loading screens.

One check can catch a world in the middle of loading or being rebuilt. So I count consecutive hits in a new `empty_checks_` and report only on the third, resetting to zero whenever any condition fails. This follows the pattern that `hidden_checks_` already uses. The counter goes with the other check counters and needs no reset elsewhere, as far as I can tell. Whether anything else relies on those counters being cleared on a new run still needs a look.

A test should start the editor on a blank map and confirm that no empty-world finding appears there. It should also run a normal game through a save load and confirm that the brief empty moment does not trip the check. With a tool selected, a building click should in most runs switch to the pointer and open the building's screen. A click on a multi-field building should land on a field whose `geb_num` matches the building picked.